The build-settings test in the cipher test suite fails whenever a build is configured with its own cipher key or default password. It assumes the key is always the one used for the worked examples. It should check that the program carries whatever key and default password the build was configured with, and that the two work together.

Today `BuildSettingsCarryTheKeyAndDefaultPassword` checks that `cipherKey()` equals the file-level `Key` constant, "MXT". It then runs `defaultEncipheredPassword()` through the `decipher` helper, which always uses that same constant. Those asserts only hold for builds that keep the example key. A build that sets a different key fails the equality check. Its default password would also be deciphered with the wrong key, so the non-empty check no longer tells us anything about the program. The worked examples elsewhere in the file really are tied to "MXT", so `Key` and `decipher` should stay as they are. I'll add a short comment saying so.

For this test I'll include `BuildSettings.h` and compare `cipherKey()` against `TESSIVAR_CIPHER_KEY` and `defaultEncipheredPassword()` against `TESSIVAR_DEFAULT_PASSWORD`. I still need to confirm that header exposes both macros as string literals. I'll add a round trip: encipher a fixed plain string with `cipherKey()`, decipher it again, and expect the original back. I'll keep the length-20 check on the default password. The non-empty decipher check should use `cipherKey()` rather than the `decipher` helper, because that matches what the program itself does with the default password.